On the ledger screen, pressing Enter in a field does not move on to the next field the way it does on the other data-entry dialogs. That makes keyboard entry awkward and uneven across screens. Enter should advance focus on the ledger screen too, matching the shared behaviour.

LedgerScreen's constructor builds its query buttons and the BuildingBar, reloads the bar when AppSession reports a login, and then wires up the byPayment, byPeriod and buildingChosen signals. Nothing in it hooks into the project's shared keyboard handling. The helper for that, InstallEnterMovesFocus, lives in ui/edit_mode.h, which this file does not include yet. DataCheckScreen is being switched onto the same helper, so the ledger screen is one of the dialogs that needs to join in.

My plan is to include the header and call InstallEnterMovesFocus(this) once the widgets exist and before the connections. That way Enter is handled by common code and not by a handler written for this one dialog. I still need to check how the helper treats Enter on a focused button, especially byPayment and byPeriod: pressing Enter there should still click it. A test should press Enter in one input and check that focus lands on the next widget.